Importing a drawing is slow when it has many entities. Every line-type name and layer name is resolved by re-reading the name-table store lines from the services layer, and this repeats for each entity. The import should resolve names without repeating that work, and its results must stay the same.

Right now ApplyLineType builds "/name/" and scans the line-type store lines through services_.StoreLine. If that finds nothing, it scans the end-symbol range too. ApplyLayerName scans the layer-name lines the same way. All of this happens again for each group that carries a name, and each read goes through the services layer. So the cost grows with entities times table size. The tables only change during a run when the import itself writes a new layer name. That means I can read the lines from kFirstStoreLine (468) up to store::kLastLayerName once, at the start of Import, and keep them in storeLines_. A Line(n) accessor reads from that copy. A SetLine helper updates the copy and also writes through to services_, so the two never drift apart.

For line types I also keep a map of results per name. It stores both the type index and the end-symbol index, and the end-symbol index stays 0 whenever a type matched, same as the current else-branch. The std::less<> comparator allows transparent lookup. I don't memoise layer names, because the table they search can grow during a run. Two things still need checking: that every range Line is used on starts at or after 468, and that nothing else writes store lines during an import. Tests should cover repeated names giving the same results as before, and a newly allocated layer being found later in the same run.